Every frame, the soft key bar repaints its shaded background row by row with one fill per row, plus a highlight line at the top. The result never changes from frame to frame, so this work is wasted on each repaint and costs time on slow devices. The bar should look exactly as it does now, but painting it each frame should be cheap. The shading should be built once and then reused.

Right now PaintSoftKeyBar loops over every row of the bar. For each row it computes a grey of 48 - 32 * row / height and fills a one-pixel-high rectangle across screen_.width. After the loop it draws a lighter 96-grey line on the top row. Only the soft key labels drawn afterwards depend on state, so this gradient is rebuilt for no reason on every frame. My plan is to render the gradient once into an Image held in a new member, bar_background_, and blit that image to Point{0, top} each frame. The key text is then drawn over it as before. The gradient itself moves into a static helper that paints into a Canvas wrapped around the Image, using coordinates local to the image: rows 0..height, with the highlight at row 0. The output stays identical to the current drawing. The header needs the new member and the helper's declaration.

I create the image lazily on the first paint, after the early return for height <= 0, so a zero-height bar never allocates anything. There is one edge case. The cache is sized from screen_.width and soft_key_bar_height() at creation, and nothing resets it. If either value can change later, the cached image would be stale, so I should probably check whether that happens. A test should compare the rendered bar pixels with the old per-row output, including the highlight row and the bottom row. It should also cover a second frame, to confirm the cached blit gives the same result.